In the parameter list, pressing Up or Down while editing a value commits the edit and moves the editor to the next editable row. Today that move clears every other selected row and keeps only the new one, so a multi-row selection is lost just by moving through the list. The move should affect only the row being left and the row being entered. The row left should lose its selection, the new row should become selected and current, and any other selected rows should stay selected. This lets a user edit values without losing the rows they have gathered.

The list control has SelectOnly(row). It finds the first column that is not hidden and calls setCurrentIndex with ClearAndSelect on whole rows. The Up/Down handling in the parameter list probably uses it to move the selection after committing an edit, and that is why every other selected row is dropped. The existing test for several selected rows asserts this behaviour: after Down from kDamping it expects kOutputHigh to be deselected. That expectation is the one to reverse.

I'll add a second operation to the list control that moves the selection from one row to another. It deselects the source row, then makes the target current with Select rather than ClearAndSelect. Both steps need the same "first shown column" index that SelectOnly computes, so I'll move that lookup into a small helper and use it in both places. That keeps the hidden-column rule in one spot. I could instead read the current selection, clear it and select it again, but that would fire extra selection-change signals and take more code. Deselecting one row and selecting another says what is meant. The parameter list's key handling then needs to call the new move instead of SelectOnly, and that call site still needs a look to confirm it is the only one.

Edge cases. When the key does not move anywhere, as with Down on the last row (kBurnoutValue) or Enter, the source and target are the same. If the move runs then, it deselects and reselects the same row, so the row ends up selected, which is right. The new function returns early if either row is out of range, matching the guard in SelectOnly. Making the target current matters: with Select alone, currentRow could stay on the old row, and the next key press would start from the wrong place. The read-only target case (kResistanceRange) must still move the selection even though editing stops there.

In the table-driven Up/Down test I'll add a field for an extra selected row, with a named "none" value. For the new cases I'll select kOutputHigh alongside the edited row after the click that starts editing. Selecting at row -1 gives an invalid index, so the "none" cases need no branch. After each key press the test should check several things. GetFirstSelected and currentRow are both the expected row. The source row is selected only when it is also the target. The extra row, if there is one, is still selected. The existing checks on editor visibility and on the unchanged value text stay as they are.

The new cases cover both an Up onto an editable text row and a Down onto a read-only row while another row is selected. That way the kept selection is checked whether or not editing goes on after the move.